In the item-details tests, the local that holds the test's input item is called `spec`. A reader can take that word for a specification of the expected result, while these same tests also carry `expected` values, so it is not always clear at a glance which side of a check a value belongs to. I want the input item in each of these tests named so it plainly reads as the given input. The rename should be the same across every item-details test file and change no behaviour. That way arrange and assert read clearly and new tests follow one pattern.

Several tests build a `TItemSpec` local named `spec`. `MediaItem()` does this, as do the tests `AServiceOfAnotherKindIsListedButNotRun` and `LongInfoValuesOpenTextWindowsThatOutliveTheView`. The local is filled in and passed to `Choose` or `MakeItem`. In the long-text test it is also read back, through `spec.Text`, both to find the info row and to compare against the text window's plain text. The type's name already says "spec", so a local of the same name adds nothing. It also sits beside locals like `expected` in the decisions tests, which blurs input and expectation. Naming the local `given` makes the arrange/assert split read directly.

I am choosing a plain rename of the local and keeping the type name. Renaming `TItemSpec` itself would spread well beyond the tests into whatever helpers take it, and the confusion sits in the test bodies, not the type. A shared fixture member would also change how each test is set up, which is more than this needs. Each test keeps its own local and simply calls it `given`.

The one thing to watch is the tests that use the value again after building it. In the long-text test, both `RowOf(View->InfoList(), ...)` and the `EXPECT_EQ` on `Memo()->toPlainText()` must refer to `given.Text`. A missed one would not compile, unless some other `spec` is in scope there, which is worth checking. The same applies to the web-view test that leaves the view, which reuses the text for `InfoRowDoubleClick`. It also applies to the decisions tests, where the local is filled inside a loop over cases before `GroupByDevice(*MakeItem(...))`. The indentation of the continuation lines in `MediaItem()` should still line up after the rename.

No new test is needed, because the change alters names only. The existing tests must still build and pass unchanged; that is the check that nothing was lost. Afterwards I should search the other test files for any remaining `TItemSpec spec` locals, so the convention is not left half-applied.